When saving program state fails, the message always reads "Error saving to registry:" followed by "Access is denied.", whatever actually went wrong. On this platform that text is often false, because the cause may be a file where a folder is expected, or a folder where the settings file should be. It also never says which file was involved, so the user cannot find or fix the problem. The message should keep its heading but name the settings file and give the reason the system reports. The state must still not count as saved.

Today the save-failure test covers a single case. It puts a plain file at the Quillfern folder's place, presses Save state, and expects exactly one message box with the fixed text "Error saving to registry:\r\nAccess is denied.". It also expects no pop-ups and StateRecentlySaved to stay false. So the store probably turns every write failure into that one constant. The constant is correct for only one of the ways a save can fail, and it tells the user nothing about where to look.

I want the text to become the same heading, then the settings file's path, a colon, and the system's own reason, taken from errno at the point where the write fails. I am not adding a table of hand-written messages. A table would bring back the guessing the constant already does, and the system's wording is what a user would search for. The store has to capture the error at the first failing step, whether that is making the folder or opening the file, before any later call overwrites errno. The help viewer's read errors are probably moving to the same "path: reason" form, but it keeps its numbered prefix, so I will check that the two messages read consistently.

The test becomes a table of three setups. A file where the folder should be gives "Not a directory". A folder at the settings file's path gives "Is a directory". A read-only Quillfern folder gives "Permission denied". Root can write into any folder, so that last case is skipped when geteuid() is 0. This needs unistd.h, and the table's setup lambdas need the functional header. Before each case I restore owner permissions, then remove the folder recursively and any file of that name, so every setup starts clean. After the loop I restore permissions once more so the temporary directory can be deleted.

For each case the test should check that exactly one message box appears, with the label attached so a failure names its case. It should also check the full expected text built from FilePath(), that there are no pop-ups, and that the state is not marked as recently saved.